The busy indicator and the pause-to-speak bar sit dead centre in the video view. That puts them over the sentence text in lessons without a picture, where the sentence is drawn in the middle. Move both bars lower, below the sentence, while keeping them horizontally centred and wholly over the video, windowed and full screen.

Today centerOverlayBars moves each bar so its rect centre lands on ui->videoView->rect().center(), then raises it. The sentence sits at the top of a video and in the middle of a lesson without picture, so the middle of the view is the wrong place for the overlays. I plan to put the bars at three quarters of the view's height, keeping the horizontal centre. That clears the sentence in both cases. I put the point in a small helper, overlayBarCenter, declared in the header, so the placement rule lives in one place and centerOverlayBars only positions the bars. The old comment about the bars sharing the middle of the view is now stale, and I should probably reword it.

The test overlayBarsSitWholeOverTheVideo checks the bar centre, so it has to expect x at the view's centre and y at view->height() * 3 / 4. The helper uses view.top() plus that. This only matches because the view rect starts at zero, which it does for a widget's own rect. The existing check that the video bounding rect still contains each bar's whole geometry is the real guard. The bars now sit lower, so that check must still hold in both the windowed and the full-screen rows.